When someone picks PostgreSQL as the server in the database connection window, the login field should propose "postgres", the usual PostgreSQL login, if no login is stored. A login already saved in the settings must stay as it is. That saves typing and avoids a blank login on the usual setup.

The connection window (Tform1) loads its fields from the ClIni stored in the program folder. The "backend" combo carries each Backend as int data, and the login sits in edt_ConnUser. A SQLite connection has no use for a login, so settings saved for SQLite will often have an empty userName. When the user then switches the combo to Postgres, the login field probably stays empty. I need the backend change to fill in "postgres" only when the field is empty. It must never replace a login that came from the stored settings; a stored "shopadmin" stays "shopadmin". The window code still needs a look to confirm exactly where the combo's change is handled and how the stored values reach the field.

The test should pin down both cases in one place. Each case gets its own temporary folder, with SQLite settings for database "shop" and either no login or "shopadmin" saved. I build the window with empty Hooks and select Postgres through the combo's data, the same way a user would. Then I check the text of edt_ConnUser: "postgres" for the empty case, "shopadmin" for the stored one. It is a plain TEST rather than one run per backend, because the window logic does not depend on which database the suite runs against.